The list and scrollbar layout code is hard to read and review because formatting is inconsistent. Several lines in the list layout source, its header, the shared state header, the checkbox code and the list tests run well past the width the rest of the project keeps to, and trailing comments are padded by hand to varying columns. Reformat these files to one consistent style, so that diffs stay small and readable and nobody has to scroll sideways, without changing any behaviour, signatures or test expectations.

Right now the list layout file packs long expressions onto single lines. In thumbGeometry the std::clamp that sets t.length carries its lower bound, std::min(minThumbLength, state.trackLength), past the line end. contentEstimate has its for loop and the `total += estimatedHeight(...)` body on one line. The layoutList signature runs long, and in the scrollbar drawing the rectOf call for thumbRect and the fillRoundRect call with the hovered-or-dragging colour choice both overrun. The same pattern shows up in the header declaration of layoutList, the listFixture constructor and frame lambda in the tests, layoutCheckbox, and the comment columns in scrollbarStyle, thumbPlacement, clickState and listState.

The cause is plain hand formatting: each line was written to whatever width felt right, and comments were aligned by eye to differing columns. Rather than rewrap a few lines by hand, I want to run the whole set through one consistent formatting pass, wrapping arguments at the line limit, putting a loop body on its own line, and using two spaces before a trailing comment. Doing it to every affected file at once keeps the layoutList declaration in the header and its definition wrapped the same way, and avoids a second round of churn later.

The risk is changing meaning while moving tokens, so I check the spots where that could happen. The clamp keeps its three arguments in the same order. The condition `state.thumbHovered || state.dragging ? style.thumbHovered : style.thumb` parses the same whether or not it is wrapped, because the conditional operator binds more loosely than ||. The contentEstimate loop body moves to its own line without braces, but it is still one statement, so it stays inside the loop. The test loop over painted.areas follows the same rule. Removing the extra blank line after the namespace opener in the header is whitespace only.

No behaviour changes, so no new test is needed. The existing listLayout and scrollbar tests should pass unchanged, and their expected values stay exactly as they are. A format check in the build would probably be the best way to stop this drift from coming back, but that needs a separate look.